When the module sends a stream without line breaks, the log splits it into rows, and those rows currently appear in the log's text as real line breaks. The receive check has to tolerate this: it only requires at least as many breaks as were sent, so an extra or lost break can go unnoticed. The wrapping of long lines into rows should be purely a matter of display. The text should contain exactly the breaks the module sent, and the check should require an exact match while still confirming that no shown row exceeds the log's row limit.

Right now `readLog` walks `shownText()` once and treats every '\n' as a row boundary. It counts rows starting from one, measures the longest run between newlines as `longestRow`, and hashes and counts everything else. `runReceive` then takes `rows - 1` as the shown breaks. Because the log currently inserts real breaks to keep rows within `LogView::kMaxLineChars`, `breaksOk` is only exact when the stream has lines. For a breakless stream it falls back to `shownBreaks >= expected.breaks`, which is a weak check that lets extra breaks through.

With rows no longer being breaks of the text, "breaks" and "rows" stop being the same count. So I make `LogContents` hold `breaks`, counted from the '\n' characters in `shownText()`, and drop the row counter. The longest row can no longer be found from the text alone. I take it from the document instead: each `QTextBlock` is a paragraph, and within a block the shown rows are separated by `QChar::LineSeparator`, so I split each block's text on that character and take the largest piece. I measure rows from the document structure rather than deriving them from the text because that structure is exactly what separates the rows the user sees.

With that in place, `breaksOk` becomes a plain equality for both kinds of stream, and the comment about rows belonging to the log goes away. `lengthOk` still compares the text length with the characters plus the shown breaks. For that to hold, and for the hash and the break count to match, `shownText()` must not yield the line separators as characters or as '\n'. That behaviour, and the log's switch to separators, are on the `LogView` side and still need a look. The test should pin down an exact break count for a breakless stream, unchanged characters and hash, and every row at or under `kMaxLineChars`.